The time-of-day panel in the status bar causes two problems. Every time its text changes, the whole status bar is laid out again, which is wasted work on a timer that fires every second. It also ticks on a plain one-second interval that is not aligned to the wall clock, so the shown time can change up to a second late. The panel should change just after each whole second. A new time should repaint only that panel unless the new time is wider. The time must never be cut off, and a font or style change must resize the panel correctly.

The QtStatusBar constructor makes one plain QLabel per panel. The last label is the clock. A QTimer drives it on a repeating 1000 ms interval. The tick builds the time with QLocale's ShortFormat and calls setText only when the text differs, because setting a label repaints it and notifies a screen reader. Two things are still wrong. The first is that the interval starts whenever the constructor runs, so ticks land at an arbitrary point inside each second and the displayed time can trail the real clock by almost a full second. The second is that a QLabel's size hint follows its text. Each new text can change the hint, which makes the bar lay itself out again rather than just repainting the clock.

I want a small QLabel subclass that holds a fixed size equal to the widest time it has shown. Its Show method returns early on identical text. Otherwise it sets the text and fits to the sizeHint. A label's hint never drops below its minimum size, so a narrower time leaves the fixed size as it is, and only a wider time grows it. Fit calls setFixedSize only when the size actually differs from the current minimum or maximum, so the unchanged case triggers no layout request.

I could instead compute a fixed width from font metrics for the widest possible time. That depends on the locale's format and on digit widths, and the grow-only approach handles both without guessing. The catch is font and style changes. A smaller font would otherwise be stuck at the old minimum. So changeEvent clears the minimum and maximum on FontChange or StyleChange before fitting again. The timer becomes single-shot with Qt::PreciseTimer, and each tick restarts it at 1000 minus the current milliseconds plus 2, which lands just past the next second. The constructor now casts the last panel to the subclass, and the header needs the class declaration and an updated comment.

The tests should count LayoutRequest events on the bar for four cases: the next second, the same text again, a narrower time, and a wider time. Only the wider time should lay the bar out. Every case should keep the width at least equal to the sizeHint. For larger and smaller fonts, the panel's size should equal a fresh label's sizeHint with the same frame style and font.